Two benchmarks each build a large submission record the same way. One is the record-reading benchmark, filled with 10 profiles by 1,000 directories. The other is the Submissions-window benchmark, filled with one profile, "Writer", and a given number of directories. Each opens the record to create the file, closes it, then writes the rows by hand with raw SQL inside one transaction. That copied setup ties both benchmarks to the submissions table's columns and drifts easily. The setup should live in one shared place that both benchmarks call. It must stay just as fast, and a failed setup must still skip the benchmark.

Today BM_RecordReadAllEntries opens a SubmissionRecord at the path so the schema exists, then closes it. It then opens a SqliteDatabase directly and, inside one SqliteTransaction, prepares an INSERT into submissions for every profile and directory pair. It binds the profile name, DirectoryName(directory), a timestamp, an address and an 80-character note. BM_OpenSubmissionsWindow does nearly the same with a different column set. Both copies carry the same comment: filling inside one transaction keeps setup from taking minutes.

I'll pull this into a shared helper header, RecordRows.h, with WriteRecordRows(path, profiles, count, nameOf). It takes a list of profile names, a row count per profile, and a callable that turns an index into a directory name. This file passes its existing DirectoryName function. The window benchmark passes a lambda that builds "Directory N". The helper returns false if the record doesn't open, so both callers keep the existing SkipWithError path and message. A shared fixture class was an option, but a free function fits these plain setup blocks better and lets each caller choose its own profiles and naming.

Once the inline code is gone, this file no longer needs the SqliteStatement and SqliteTransaction includes, and the window benchmark drops its three Sqlite includes. The record used for reading is constructed only after the helper finishes, so nothing holds the file open while rows go in. The two benchmarks currently insert different columns: followed versus nofollow, and a note versus none. The helper will settle on one row shape. That is fine for timing reads and window opening, but it needs a look, since the Submissions window may render row states differently. A check worth having is that the record holds exactly profiles times count entries after setup, under the expected names.